The library's clock only builds on POSIX, because it reads the monotonic clock and sleeps with nanosleep from time.h. As part of bringing the library to Windows, the system clock needs a Windows implementation. It must give a millisecond tick fine enough for deadlines of a few tens of milliseconds, and a sleep. A host that installs its own clock should keep working the same way.

Today systemNow reads the monotonic clock from timespec and returns a uint32_t millisecond tick. systemSleep calls nanosleep in a loop that continues with the remaining time, and both are wired into g_clock. None of that exists on Windows. I keep the POSIX branch and g_clock exactly as they are and add a _WIN32 branch with the same two signatures, so hosts and the virtual test clock are untouched. The obvious choice would be GetTickCount64, but it moves in steps of roughly 15.6 ms, which is too coarse for deadlines of a few tens of ms. So I use QueryPerformanceCounter.

The catch is the conversion. counter * 1000 / frequency can overflow on a machine that has been up long enough. I split it into whole seconds times 1000 plus the remainder times 1000 over frequency. The frequency is cached once, and I guard against a zero value. The result is truncated to uint32_t like the POSIX tick, so wraparound behaves the same. Sleep is non-alertable, so no completion routine can run inside a library sleep. The port map, timer, and port backend also need Windows paths alongside this. A test should check that successive systemNow readings are monotonic across a short real sleep, with millisecond resolution.